In `find`, the `--limit` and `--pick` options accept the same kind of value: a whole number from 1 to 1000000. They are checked separately, though, and their errors disagree. `--limit` gives the real range. `--pick` says it takes "a candidate's number, 1 or more", but it also rejects anything over 1000000. A user who picks a large number gets a message that contradicts what happened. Both options should apply the same rule and report the same accurate range, so their errors stay true and cannot drift apart again.

Right now `CommandFind` parses `--limit` and `--pick` with two nearly identical blocks. Each calls `ParseNumber` and rejects anything that is not `n >= 1 && n <= 1e6` and a whole number (checked with `std::floor`). Each then casts the result to `std::size_t`, and each falls back to 0 when the option is absent. The only real difference is the text of the `UsageError`. The `--pick` wording ("1 or more") hides the upper bound the check enforces, and that mismatch is the bug a user would notice.

I plan to move the check into one small helper in the anonymous namespace, next to `MzOf`. It takes the text and the option name, and it builds the message as the option name followed by "takes a whole number from 1 to 1000000". Both call sites then become one-line initialisations, so `limit` and `pick` can be `const`. Fixing only the `--pick` string would leave the duplicated logic ready to diverge again. The helper keeps the bounds and the message in one place. The NaN case still fails, because the negated comparison keeps rejecting it. Fractional values and 0 are still refused. 1000000 itself stays allowed.

While I am in the `--formula` branch, I want to fold its two comments into one. I need to check that the `Reading r` used by `s.Shows(r.get())` and `formix_reading_worst` is still declared and in scope there, because that line must not go missing. Tests should cover four things. `--pick 0` and `--pick 1000001` should both now print the "whole number from 1 to 1000000" message. `--limit 2.5` should keep its existing message. A valid value such as `--pick 1` should still select the first candidate.